AppState is one flat bag of fields. Update-check state (manifest, status) sits beside home-screen fields (selection, scroll, grid view, loading flag) and detail fields. That makes it hard to see which screen owns what. The wanted outcome is per-screen groupings, with the update panel still drawing exactly as it does now.

Today draw_update_panel reads state.update_manifest and state.update_status straight off AppState. If a manifest is known, it shows the dialog. Otherwise it picks the checking view, the failed view (with the message) or the up-to-date view from the status variant. AppState is being split so update fields live under state.update and home fields under state.home. The panel therefore has to read state.update.update_manifest and state.update.update_status. The branching and the order of checks stay the same. I keep the field names as they are inside the new sub-struct, rather than shortening them, so each rename is a pure prefix change and easy to review.

Every other reader has to follow. The update controller (start_check, install_running, handle_update_button, apply_update_check_result, apply_update_install_result) needs the new paths, as do the home controller and the layout tests, including home_loading, which moves under state.home. The existing golden-frame and band tests should pass unchanged, which shows the rendering didn't move.